The user-facing messages (the "Sorry — …" refusals from the command layer, the run summaries and engine error texts) and the tests that check them carry the em dash, "é" and "ß" as raw characters or universal-character names in string literals. What bytes those become depends on how each compiler reads the source and which execution character set it uses. A build set up differently from ours can produce mangled messages, or text that is not valid UTF-8, and the tests would then fail or check the wrong thing. The messages should be the same UTF-8 bytes on every toolchain.

Today every refusal the command layer builds starts with "Sorry — " with the em dash typed straight into the literal. That holds for unknown_command_text, each early return in decode_arguments, the kUnreadable text in parse_message, and the working-folder message in analyze_body. The tests compare against literals typed the same way. The summary and engine-error texts elsewhere do the same. One test in this file, Answer.DocumentsTravelAsStrings, spells "é" as the universal-character name \u00e9, and an estate test passes " ß " as a search query. All of these rely on the compiler reading the source as UTF-8 and writing narrow literals as UTF-8.

That reliance is the problem. A compiler that reads the file in a legacy code page turns the three bytes of the em dash into three unrelated characters, or into replacement bytes. A UCN such as \u00e9 is converted into the execution character set. If that set is not UTF-8, the result is a single non-UTF-8 byte. The strings travel as JSON, and nlohmann::json expects UTF-8, so a stray Latin-1 byte is not a harmless difference. The document round-trip in DocumentsTravelAsStrings would be checking something other than real UTF-8 text. The same goes for the query echoed back by search_estate.

One option is to force a UTF-8 source and execution charset through build flags. That only covers builds that use our flags, though, and it leaves the meaning of the text tied to configuration. Another option is u8 literals, but in C++20 they yield char8_t and would not feed into std::string, std::string_view or Answer::error without casts at every site. What I will do instead is spell the characters as explicit byte escapes: \xE2\x80\x94 for the em dash, \xC3\xA9 for é, \xC3\x9F for ß. Narrow literals with hex escapes are copied byte for byte whatever the source or execution charset. The literals stay plain char strings, so nothing downstream changes type. Existing tests already write bytes this way, for example "/a\xc3\xa9" in Message.Parsing.

There is one trap with hex escapes. They are greedy, so an escape followed by a hex digit (0–9, a–f, A–F) would swallow it. Every em dash here is followed by a space, "é" by a backslash and "ß" by a space, so none of them run into a following character. I need to check each replacement for this rather than assume it. If a case ever hit this, splitting the literal at that point would fix it.

Production code and tests have to change together. The tests compare whole messages with EXPECT_EQ, so converting only one side would leave both sides right on a UTF-8 build and still give no guarantee elsewhere. That covers the command-layer source and this IPC test file, plus the estate-command tests, the report-summary and engine-error tests and their sources. After that I should search the project for any other non-ASCII bytes left in literals. Comments can keep their prose, but any literal that holds such a byte needs the same treatment.

The test cases themselves do not change. They keep the command names, the order of argument faults and the NUL-path refusal text, and only the byte spelling of the literals differs. What they now pin down is that each message carries exactly the UTF-8 em dash bytes after "Sorry". They also pin that a document holding "é" comes back from json::parse byte for byte, and that the query " ß " is echoed unchanged with its spaces. On any toolchain, a mismatch then means a real change in the text, not a difference in how the source was read.